In the colour picker, if I type a value into one RGB field without confirming it and then step another RGB field's spin bar, my typed value is thrown away. It should be kept: the stepped colour should use all three fields as they currently read, including the unconfirmed entry.

Today, when red holds an unconfirmed "200" and I step vsBlue down one, the step builds the new colour from the last confirmed colour rather than from what the fields show. Red snaps back to 255, and the result is 0x010AFF. Leaving the field for txtHue then has nothing to commit. From the user's side that's wrong: they typed 200 and still see it up to the moment of the step, so the step should treat the three RGB fields as the source of truth. The expected outcome is red staying "200" and the slot colour becoming 0x010AC8, which is blue stepped from 0x00 to 0x01 with red at 0xC8.

The fix belongs where the RGB scroll bars handle a step. That handler should probably read the current text of all three fields, not the stored colour, and only then apply the step. I'd limit this to the RGB fields. Whether a hue or other field's step should pick up unconfirmed RGB text is a separate question that still needs a look. I also need to check how an invalid or empty entry behaves. The test should pin down both the kept text and the final colour after focus moves to txtHue.